The overview window's session summary and picture title always show a BD COUNT figure, such as "BD COUNT 0.0 (0 falls)", even when the live BD COUNT is not counting. The program starts with BD counting off. Counting on with B-M Detect unticked also produces no count. Showing a count that playback would never make misleads whoever reads the figures or saves the picture. The overview should say "BD COUNT off" unless both BD Counting and B-M Detect are on. When both are on, it should show the count playback makes, in the summary line and in the title.

Today the overview always computes and prints a count. The existing test checks a fresh start and expects "BD COUNT 0.0 (0 falls)" in lblSummary, even though the fresh state has Bd_Counting off. The overview cannot see the main window's state directly; it gets the main window only through OverviewHooks. So I'm adding a hook that answers whether the live counter counts, meaning Bd_Counting and Bm_Enabled together. With no hook set, the counter is taken to count, so existing users of OverviewWindow without the hook keep their current behaviour. The window keeps a counting_ flag. Refresh reads the flag, and the summary and title are built from it.

The main window still needs a look: it should install the hook from its state. A single Bd_Counting check is not enough, because turning counting on without B-M Detect still yields no falls during playback. The overview must mirror that combined condition rather than re-deriving it differently.

The test should pin down three states. In the fresh start, the summary contains "BD COUNT off" and the picOverview title ends in it. After triggering mnuMeterBdCounting, Bd_Counting is true and Bm_Enabled is false, and after Refresh the summary still says off. With Bm_Enabled also set, as the loop's start sets it, the summary shows "BD COUNT 0.0 (0 falls)" and the title ends with "BD falls on playback 0.0". Calling Refresh explicitly after each state change confirms the figures follow the state rather than being fixed at open.